When the start-tip dialog closes with "don't show again" ticked, the setting is written to the system settings with no error handling. If that write fails, the exception escapes the dialog's close path. The failure should be shown to the user as an error message, and the dialog should still close normally.

In TfrmStartTip::done, a ticked chkNoMore box calls SysSettings::writeKey to set HelpTip to "0" and then calls TfrmBase::done. That write can throw. Nothing catches it, so the exception leaves done() and TfrmBase::done is never reached. Other callers of writeKey, such as the hide-disabled toggle and the auto-code toggle, already wrap the call in try/catch and report through ShowError.

I'll do the same here. The try/catch goes around only the write, so TfrmBase::done(result) always runs afterwards. For the message I'll use errorText(e), which returns the database message for fb::Error and the plain what() text otherwise. That needs an errorText shared out of Unit_SysSet into common/ErrorText.h, plus an include of UiHost for ShowError. A test should make writeKey fail with the box ticked and check two things: an error is shown, and the dialog still closes with its result.